The test helpers have two identical ways of reading a whole file into a string: one header has read_file and another has read_whole_file. Tests should read files through a single shared helper, so the duplicates stop drifting apart.

Today the test-folder header defines read_file using an ifstream and an ostringstream. The program-running header defines read_whole_file the same way, with a stringstream. A stub-on-PATH helper has a third inline copy of that ifstream-and-rdbuf pattern. All three read the file in binary mode and return its bytes. A missing file probably comes back as an empty string, and some tests seem to rely on that. I plan to keep one helper, read_whole_file, in common/files.h. Each of these headers will include it and drop its own copy. I keep that name rather than read_file because the program-running header already exports it, and renaming leaves fewer call sites to change.

Any test that calls read_file, such as the temporary-download-file test here, then has to switch to read_whole_file. Other test files that call read_file need the same edit. The shared helper has to keep the binary-mode read and must not change what it returns for a missing file. It also still needs to read the empty file that set_temporary_download_file creates back as "". The existing expectations on manifest contents and downloaded bytes already cover this, so no new test is needed. They just have to keep passing.